A single run can write two tables into one Access file, for example hourly output and statistics. If Access would treat their names as one table, say by letter case, by ß against SS, or by one name wrapped in apostrophes, both are accepted at creation. The second is only refused after the run, once the hours have been computed. The clash should be caught when the second table is created, with a message naming both tables, and the file should stay untouched. Names Access treats as distinct, such as Xyz and Xyz$, must still be written side by side.

Today jetCheckTable looks at a single name. It checks the name with jetNameProblem, reads the existing database and tries putTable for that one table. It never learns which tables the same session has already created for the file. So the second of two clashing names passes this check, and the clash shows up only when the database is written at the end. I will give jetCheckTable a `written` list that defaults to empty, so existing callers keep working. TableSession::createTable fills it from the book's names whose `created` flag is set, and only for Access files.

For each name in the list I treat the pair as one table in two cases. The first is when the names fold to the same case, or when their nameKey under the database's sort order matches; nameKey may come back empty. The second is when sameAccessTableName matches them, which covers the apostrophe case. The message should say which of these reasons applies. The check runs before putTable, so nothing is written. A test should cover Xyz/XYZ, ß/SS and the apostrophe pair, each refused with the exact message and the file's bytes unchanged. It should also show that Xyz and Xyz$ are both written.